The bench's find command can only time a content search in its default mode, which matches any case and finds the phrase anywhere. The Find files window also lets users search for a whole word or in exact case, but the bench cannot exercise those modes. That leaves their cost and correctness unmeasured against grep, and recent work on whole-word and any-case matching beyond ASCII makes them worth checking. I want the command to accept --whole-word and --case-sensitive next to --content. The stderr summary should say which mode ran, and the grep comparison should run in the same mode.

Today runFind accepts exactly two arguments (DIR and MASK), or exactly four where the third is "--content". Anything else prints the usage line and returns 2. The phrase is taken positionally from args[3]. The finder gets a mask, a location and a phrase, and no content options are ever set on Criteria.Content. The stderr header always says "(any case)". The grep peer is always run as "grep -rliF", so both sides are fixed to one mode.

The fixed argument count is what blocks new switches. I'll replace it with a loop over args from index 2. "--content" takes the next argument when there is one. "--whole-word" and "--case-sensitive" OR the matching findfile flags into a ContentOptions value. Any other token, or a "--content" with nothing after it, prints usage and returns 2. This lets the switches come in any order and fail cleanly on typos. I could instead have added more fixed-size cases to the old condition, but the number of combinations grows fast and the phrase position would shift.

I'll use the finder's own flag type, csoWholeWord and csoCaseSensitive, rather than two local bools. That way the value can go straight into Criteria.Content.SetOptions before SetPhrase. I'll derive wholeWord and caseSensitive from it for the messages and the grep command. I'll call SetOptions even when no switch is given, so the options are always set explicitly to 0 in the default case. The new test hints that unset options once caused false matches, so an explicit zero also guards against that.

One edge case is a switch without a phrase. Those options mean nothing for a name-only search, and the peer there is find or bfs, which would ignore them. So if any option is set and the phrase is empty, I'll say they need --content and exit with 2. An empty phrase given explicitly also counts as no content search, which matches the existing phrase.empty() checks.

The report has to describe what actually ran. The header will say "the word" for whole-word and "exact case" or "any case" as appropriate. grep's flags are built the same way: -rlF always, plus i unless the search is case-sensitive, plus w for whole-word. The existing "test $? -le 1" wrapper stays, because grep still exits 1 when nothing matches. grep -w's idea of a word character may differ from the finder's, especially beyond ASCII, so count differences between the two are possible and worth reading rather than assuming a bug. The usage string and the ORV_BENCH_COMMAND help text both need the two new switches, and the file's leading comment should say the same.

For tests, the command's parsing should pin down several things. Switches must be accepted in any order around --content. An unknown switch and a dangling --content must each return 2. Either option without a phrase must return 2 as well. With --case-sensitive, "café" must not match "CAFÉ", and with --whole-word, "ber" must not match inside "über". The finder-level cases for that behaviour already live in the content-search test table, so here the main check is that the options actually reach the finder.